The exact moving-load run is slow. When it checks whether a block of crossings can be ruled out, it finds each axle's extremes by walking every piece that axle passes, and this happens for every station, truck and block. That bound check should cost the same however many pieces an axle crosses.

Today `pieceExtremes` fills `pieceMost_` and `pieceLeast_` with one `Lanes` per piece, plus a zero slot at each end for an axle off the beam. `beyondReach` then loops from `first` to `first + passed_[a]`, taking the max and min lane by lane. That makes the cost linear in the number of pieces crossed, and it is paid once per axle, per block, per station. I'll turn both arrays into sparse tables. Level 0 holds what it holds now, and level j holds the max or min of 2^j consecutive entries, built from level j−1 with an offset of `width`. Any run of `count = passed_[a] + 1` entries is then covered by two overlapping windows of the largest power of two that is no more than `count`, which I can get from `std::bit_width`. Overlap is harmless because the operations are max and min. A segment tree would need log-many lookups per query, and this is static data, so the table is the simpler choice.

The edge cases are `count` of 1, which means level 0 with both windows the same, and runs that reach the zero slots at either end. That is why the table spans `count_ + 2` entries. A level exists only while `2 * width <= size`. A test should compare `beyondReach` results, or the final extremes, against a brute force over random runs, including runs at the ends.